The console run tests are flaky on slow or busy machines. They give the child process about a second to print its started line and two seconds to print STOP, and that is often not enough. The flood test also hard-codes the exact JSON text of the "can't parse" failure answer, which differs from how the other test suites express the same reply. We want generous waits and the refusal expressed in the same shared way everywhere.

In the console run test, waitForListener already allows 15000 ms for the port to come up. The startedLine wait that follows allows only 1000 ms, and the wait for "\nSTOP\n" after the client request allows 2000 ms. These waits return as soon as the text appears, so a larger limit costs nothing when things go well and only avoids false failures when the machine is slow. I'm raising both to 10000 ms. The ordering checks stay exactly as they are: Client data before START, and START before STOP. The lamp state check "red=off green=on blue=off" also stays.

The flood test that nobody reads builds its expected refusal by hand as a literal JSON string: error -1 with the log "Can't parse Json", in the server's exact indentation. The other suites are moving to Contract::cannotParse and a shared failure-answer helper. So I'll build it with Contract::failureAnswer(Contract::cannotParse), and the text format is then defined in one place. I still need to check that the support header is included and that the helper produces byte-identical output, newline included. Otherwise the ASSERT_EQ against flood.readAnswer() fails on the first request, and the 800-request loop would report that at index 0. The test should still show that every one of the 800 requests gets this exact answer, and that the stop is not held up.